The CSV export unit tests and the main-window import test still write real files through a temporary-directory helper. We want these suites to cover only in-memory behaviour, such as what the CSV builder produces and what import does with its rows, with no files on disk. That keeps them simple and independent of the file system.

Today FileHoldsWhatTheWriterBuilds creates a testsupport::TempDir and builds the CSV for the snapshot into an ostringstream. It then seeds grid.csv with longer, older content, runs ExportToFile over it, and checks that the file bytes equal the built string. It also checks that the CSV menu caption reads "Export to CSV". This is the only part of the file that touches disk, and probably the only user of ExportToFile.h and TempDir.h here, so both includes go with it. The window test does the same kind of thing: it writes a broken.xlsx that starts with a PK header and expects one shown message. That block goes as well, and the test keeps its cancel-path check that the undo stack stays empty.

I could rewrite the file test to use a stream, but SizeInBytesErrorColumnAndRepairedText already checks BuildCsv output, so that would add little. Some coverage is lost: truncating a longer existing file, the menu caption, and the error path for an unreadable workbook. Whether those need a home somewhere else still needs a look. After the change, the remaining tests should build against only DocumentList, ImportTable, BuildCsv and RowFields.